The game screen's picture buttons, such as Goto Game and the lifeline pictures, work only with the mouse. Keyboard users cannot Tab to them or press them with Enter or Space. Screen readers announce them as plain graphics with no press action. These command pictures should behave like real buttons so the game can be played without a mouse.

Today UsrPicBox is a plain widget. It emits click(), dblClick(), keyDown() and keyPress(), but it takes no Tab focus and does nothing special with Enter or Space. Many pictures are pure decoration, so making every one focusable would flood the Tab order. I am adding an opt-in switch, setActivatable(), which is off by default and read back by isActivatable(). One activate() entry point serves Enter, Space and the accessible Press action. Most pictures have a hidden rollover twin that receives the clicks. So activate() emits activated() when something is connected to it, which I can check with isSignalConnected, and falls back to click() otherwise. It does nothing while the box is disabled.

Edge cases: auto-repeat presses must not activate again, keypad Enter counts the same as Return, and the container must still receive keyDown. The accessible interface reports Button only when activatable and offers Press only when also enabled. Tests should cover each of these combinations, including the plain and disabled cases.